The upgrade form tests are unreliable. The connection test does not wait for the simulated server the way a person would. The batch test's server log can pick up queries that have nothing to do with the script being run. Separately, script-loading errors of unusual types should still be reported in the form.

The connection test in UpgradeFormTest depends on time passing while the simulated server responds. The toolkit's sleep probably does nothing in the suite by default, so the wait is skipped. I'll hook toolkit->OnSleep in the fixture constructor, before ResetSuiteEnvironment, so it really sleeps for the requested milliseconds. A fake clock would be faster, but the test is meant to exercise real-time waiting. In BatchesRunOnEachDatasetInTurnUntilOneFails, the first use of the tax module probably sends its own queries. That would land in the log after ClearLog and pollute the assertions, so I'll touch GetTaxModule before clearing.

In TUpgradeForm::LoadScript, the catch for std::exception misses any other exception type. I'll catch everything and build the message with MessageOf(std::current_exception()). A test should check that the "error preparing the script" message appears for a non-std exception.